The integration tests reach into the device core and assign its timing fields one by one: reply timeout, config reply timeout, cancel pause, pending-status timeout, open-receipt pause. Every test that wants a short wait or a short pause writes straight to these members. That ties the tests to the core's field layout and gets in the way of grouping the timings, or making them private, on the core. The tests should set timings through a single supported route. Each test's behaviour and its timeout values should stay the same.

In this report-operations test file the core's timings are set by direct assignment. Two tests set `core.replyTimeout = kShortTimeoutMs` so a silenced `NREP` or `HDZV` fails fast with `E_ABORT`. The family-zero cancel test sets `core.cancelPause = 10`. Other integration tests do the same with `configReplyTimeout`, `pendingStatusTimeout` and `openReceiptPause`. The core is moving toward a grouped `orvik::device::CoreTimings` and accessor-style reads such as `LastMessage()` and `PrinterInfo()`, so raw field writes from tests will stop compiling or stop meaning anything.

I route every such write through one shared test helper, `ChangeTimings(core, lambda)`, in tests/support/core_timings.h. It hands the lambda a mutable `CoreTimings&` and applies the result back to the core. I choose a lambda over a setter per field because some tests change two values together, reply and config reply timeout, and these should land as one update. The helper probably needs to read the current timings and write them back whole, so untouched fields keep their values. That needs a check against the core's actual interface. Keeping it in tests/support means the integration files only gain an include.

The edge case is ordering. In the report test the change to `replyTimeout` comes after earlier calls in the same test, and it has to take effect for the next command without touching `cancelPause` or anything else. Another file restores `replyTimeout` to 3000 the same way. The existing expectations already pin this down: the received command lists such as `CANC`, `NREP` and the level 2 and level 1 sequences, the `E_ABORT` results and the no-answer message all stay as they are. No new assertions are needed.